The case screen can only handle months from 2009 to 2012. Those months use the old law, the fixed fund list and SV.dat. Users need to enter and calculate months from 2013 on. Such a month should be calculated by today's law, use the funds of its own year, record the number of children and be stored apart from the old cases. SV.dat and its settings must stay exactly as older versions expect them. After a crash, a start should reopen the later-year case that was showing, and the old minijob warning should not repeat what the new calculation already reports.

Right now `Bildschirmfall` treats every month the same way. `Laden` computes a `FallNr` and reads through `daten_`. `Berechnen` builds `eingaben_` with `EingabenAusFall` and calls `lohnwippe::Berechnen`. `JahressummeLesen` calls `daten_.Jahressumme`. `UmlagenNeuLesen` reads a `UmlageNr(monat_)` record. `EntgeltGespeichert` calls `daten_.FallLesen` directly. `Festhalten` writes the angaben and the person into `gespeichert_` and nothing else. All of this assumes the old record layout in the old file. A month from 2013 has no place in it: the funds are per year, the children count is new, and the calculation follows different rules.

I don't want to thread a year check through every line. I'll add one predicate, `Ab2013()`, which compares `monat_.Jahr` against `ErstesJahrAb2013()`, and branch at the top of each entry point. `Laden` has to decide before `monat_` is set, so it tests `monat.Jahr` itself and hands off to a private `LadenAb2013`. `Berechnen` goes to `BerechnenAb2013`, which fills `eingabenAb2013_` and `ergebnisAb2013_`. That keeps the old path byte for byte untouched for 2009 to 2012. I could have made the old `Eingaben`/`Ergebnis` types cover both laws, but they differ too much, and merging them would put the old results at risk. For the same reason `EntgeltGespeichert` should go through a private `FallLesen()` that picks the right file. It should not keep calling `daten_.FallLesen`, which would read SV.dat for a later month.

Funds need care. In `UmlagenNeuLesen`, a later-year month reads `daten_.KassenLesen(monat_.Jahr)` into `kassen_`. If that read fails, the user gets a `Dateimeldung` saying the year's funds could not be read and that the case keeps the current rates until it is loaded again. The function then returns without touching `kassen_`. If the new list is shorter than before, `kassePos_` could point past its end, so I reset it to 0 whenever it is `>= kassen_.size()`. `Festhalten` then stores `kassePos_` in `KassePos` and the children through `KinderSetzen`, so both survive a reload. `JahressummeLesen` switches to `JahressummeAb2013`. `MinijobWarnung` returns early from 2013, because the new calculation reports this itself and the warning would otherwise appear twice.

Settings are the delicate part. SV.dat's settings record must keep naming an old case, or older code would misread it. For a later month, `Einstellungen` wraps the usual `EinstellungenNachRechnung` result in `EinstellungenBeimBeenden` together with `fallNr_` and the window position. That way the later file's settings name the current case immediately, and a start after a crash can find it there. On the startup side, `OffenerFall::Starten` needs to prefer a later-year start case when one exists. `Laden` there has to tell `sicherung_` which file to write through `Datei()`, and `Sicherung` has to write to the chosen file with the matching settings record number.

More has to change along with this. The header needs the new members and accessors: `kassen_`, `kassePos_`, `kinder_`, `ResultatAb2013`, `KinderPassen`, and a `BerichtAb2013` for printing. `OffenerFall` needs a fund selection by position in the year's list, children input, and year selection by number up to the last known year. The old `KasseWaehlen` should forward to the new selection for later months.

Tests should cover these points. Loading a 2012 month behaves exactly as before and only touches SV.dat. Loading a 2013 month reads the later file. Settings written for a later month name its case number, while SV.dat's settings record is left alone. A failed fund read keeps the previous `kassen_` and produces the message. A shrunk fund list resets the position to 0. A saved record round-trips `KassePos` and the children. No minijob warning appears for months from 2013.